The text tab's font chooser is still a stock Qt font combo box that has to be forced into a non-editable list. It should become the project's own font list box, a plain list of installed fonts. The main-window test that drives this chooser must keep working against it.

The properties panel now builds JvFontCombo as a QFontComboBox and then calls setEditable(false) so that it is a list, not a text field. I am replacing it with the project's own font combo box, so the member's type, the forward declaration, the includes and the construction all change. The setEditable call goes away, probably because the new widget is a fixed list on its own. That still needs a check in its header.

The FontListFollowsTheSelectedTextAndSeedsTheNextOne test fetches the widget by name through control<QFontComboBox>. That lookup most likely casts to the requested type. If the new class does not derive from QFontComboBox, the test would get null, so I change it to control<FontComboBox> and swap its include. The test still calls findText for "DejaVu Sans" and "Liberation Serif" and skips when either font is missing. The new widget therefore has to offer a QComboBox-style findText, and the test should keep checking that the list follows the selected text and seeds the next one.